The editor has no idea when another program changes the file it has open. An unmodified document keeps showing stale text, and Save silently overwrites whatever the other program wrote, so its changes are lost with no warning. When the file changes on disk, an untouched, editable document should quietly pick up the new contents. Otherwise the user should be told, and should be able to reload or keep their own version. Saving over a changed file should ask first. Commands should also not act on a document while it is still loading at startup.

Today `Document` reads a file in `loadFile` or `loadPrepared`, writes it in `saveTo`, and then forgets it. Nothing records what was on disk at that moment, so nothing can later compare against it. `saveTo` goes straight from encoding to `host_.files->writeAll`. Startup loading runs on a background thread: `startLoading` makes the editor read-only until the queued `loadPrepared` runs. As far as I can tell, nothing on the document side stops `New`, `Open` or `Save` from running in that window.

I want one helper, `DiskWatch`, that owns the followed path, the `FileStat` and a content hash. It is built from `host_.files` and the optional `host_.fileWatcher`, and it reports a `DiskChange` through a signal. Keeping the hash as well as the stat should let it tell a real content change from a timestamp touch; comparing the stat alone probably cannot. Every place the document becomes tied to a file has to call `follow`: `loadFile`, `loadPrepared`, the reload path, and `saveTo`. After a save, I re-stat the path and hash the bytes I just wrote. `startNew` calls `stop`. Each of these also emits `diskChangeNoticed(None)`, which lets the UI clear any notice it is showing.

The order of the stat matters. I take it before reading, so if the file changes while it is being read, the next check sees a difference instead of adopting the newer stat as a baseline for older bytes. The startup reader does the same, taking stat and hash in `readStartupFile` and passing them through `StartupRead` into `loadPrepared`.

`onDiskChange` decides between reloading and telling the user. It reloads silently only when the change is `Changed`, the document is not `Modified()`, and the editor is not read-only. Every other case, including a modified buffer, goes out as `diskChangeNoticed`, and `keepMyVersion` simply clears the notice. `reloadFromDisk` uses `replaceAllUtf8` rather than `loadUtf8`, then reapplies the format and calls `markSaved`. A read failure is reported and the old text and watch are left alone. In `saveTo` I ask with an OK/Cancel box only when the target is the followed path and `changedUnseen()` is true. Saving to a different name asks nothing, and a cancel returns false without writing.

Two guards keep checks and commands from colliding. `loading_` is set through `setLoading` from the startup code and cleared after `loadPrepared`, before any failure is reported. While it is set, `New`, `Open`, `Save` and `checkDisk` do nothing. `busy_` marks a command in progress, because a dialog such as the overwrite prompt or `maybeSave` can run a nested event loop in which a disk check could fire and reload underneath the command. A small RAII `BusyScope` restores the previous value, so nesting works. Elsewhere, the main window's central widget becomes a container around the editor, presumably to hold a notice; the window test now checks ancestry rather than identity.

Tests should pin down four things. An external change to an unmodified file reloads it and leaves it unmodified. A change to a modified or read-only document emits a notice instead. Saving over a changed file prompts, and Cancel leaves the disk bytes untouched. A change made while the startup load is held open by `TOLVANE_TEST_LOAD_DELAY_MS` in test builds is still detected afterwards, and `New`, `Open` and `Save` are ignored during that load.